The mesh command derives vertex normals in its own code, both to warn about OBJ faces whose winding disagrees with the file's normals and in the tests that compare those normals with the engine loader's. The two derivations have to agree bit for bit, and today that holds only because two copies of the same arithmetic are kept in step by hand. The loader's own way of deriving one key frame's vertex normals should be the one the command and the tests use. Then a later change to either side cannot quietly make the warnings disagree with what the engine renders.

In the mesh loader, DeriveNormals walks every key frame. For each one it calls a file-local VertexNormals that takes the whole Mesh, a raw pointer to the frame's positions, a raw pointer to the matching run of normals, and two scratch vectors for sums and counts. VertexNormals sums FaceNormal, the unnormalised cross product (p1 - p0) x (p2 - p0), into every distinct corner of each face, so a repeated corner counts once. It then divides the sum by the count, scales the result to length 128, and skips vertices that no face touches. Because it lives in an anonymous section and reads mesh.faces and mesh.vertexCount from a Mesh, nothing outside the loader can use it. That is why the tool side has had to keep its own model_Normals.

I want one public function that works on a single frame and does not need a Mesh. It should take the frame's positions, the faces and the output normals, all as spans. The callers have different containers: the loader holds one flat positions vector covering all frames, and the tool's MeshModel holds a vector of frames plus a faces vector. Spans fit both. The loader can pass subspans of its flat arrays, and the command can pass model.frames[f] and model.faces directly, since those now hold MeshVector and MeshFace. I'll declare mesh_VertexNormals in the mesh header, which needs <span>, and put it next to mesh_Load in the loader file. FaceNormal and Minus stay private. I'll also rename the section comment to "Face normals" and update the file's opening summary, because the vertex normals now sit with the loader.

I could have kept the scratch vectors as parameters to avoid reallocating for every frame. That would make the public signature awkward for a one-off caller like the winding check. The cost is two allocations per key frame at load time, which seems fine. The body keeps exactly the same arithmetic and order: the same face order, the same sum-then-divide-by-float-count, the same sqrt, the same length-0 fallback to 1, and the same times 128. Keeping all of that identical is what preserves the bit-for-bit agreement.

On edge cases, the vertex count now comes from frame.size() rather than mesh.vertexCount. The loader passes subspans of exactly vertices elements, so nothing changes there. A vertex that belongs to no face is left alone, so it keeps whatever the caller put in normals. The loader fills with zeros first, and the tool callers size a fresh vector, which also starts at zero. The header should say this, and should also say that every corner must index into frame and that normals must be as long as frame, because the function does no bounds checking. Degenerate faces still add a zero vector and count toward the mean, the same as before.

Elsewhere, the tool sources move under app/ and switch to MeshVector and MeshFace with int32_t indices, so their faces match the span type. obj_AgainstWinding replaces model_Normals with a sized vector filled by mesh_VertexNormals. The old model_Normals should probably be deleted once no caller remains, which still needs a look.

The test's ExpectNormalsAsTheLoader should build the tool-side normals through the new function for every frame of a multi-frame model and compare them with the loaded mesh's normals exactly. It should cover a vertex used by no face and a face with a repeated corner, so that the corner deduplication and the keep-as-is behaviour are both pinned down.